The plugin editor window asks the X server for its window-manager frame every time it moves or is resized. That query reads ahead events the framework then hears of only late, so moving or resizing the window can stall or reorder event handling. The frame should still be known, without disturbing the framework's event flow.

Today VSTPluginWindow overrides moved() and resized() to call noteFrame(), which asks the server for the outer and inner window geometry and keeps the difference as frame. From its comment, frame is also learnt when the window is mapped. Asking the server synchronously reads ahead events on the framework's connection. Those events then sit in its queue until something else arrives, so the framework hears of them late. During a move or resize, a stream of configure events sits behind each query. The fix I want is to stop learning the frame on move and resize. That means dropping the moved() override entirely and removing noteFrame() from resized(). resized() still calls keepOnScreen(). The frame is then learnt only when the window is mapped and when it closes. Per the comment, the frame only matters in step with the window's place, so those two points should be enough. Forcing a wake event after every query inside the window would be a hack.

The test helper OwnDisplay currently posts a wake event to the framework's message window after syncing whenever events already wait in the framework's queue. That masks this kind of latency everywhere. I'll make the wake optional, defaulting to off. Only outerPixelArea and framedWhereManaged will ask for it, because they deliberately query the server. Tests should check that moving and resizing the window still reports correct positions without that wake. They should also check that the frame read at map and close still matches the window manager's border.